The control-state description produced for automation and tests leaves out two things: a control's tooltip text, and whether a device key button is the key the key panel currently shows. Because of this, tests cannot check tooltips or which key is being edited. Both should be reported.

Describe builds a JSON object for each control. It includes visible and enabled, and it includes userdata only when that is non-empty. For a DeviceKeyButton, "selected" comes from IsSelectedByArea and "light" comes from Light. The button is getting its own key-selected state: the key the key panel shows, drawn as pressed until another key is chosen. That is a different thing from area selection. I will report it under a separate key, "keyselected", and leave "selected" meaning area selection, so existing consumers keep working. The tooltip follows the same pattern as userdata and is emitted only when non-empty, which keeps the output small for the many controls that have no tooltip.

A test should check three things. A key button reports keyselected true after it is chosen and false once another key is chosen. Its "selected" value stays independent of keyselected. The tooltip key is absent when the tooltip is empty and matches the text when it is set. Whoever calls SetKeySelected probably still needs a look to confirm that the flag is cleared on the previous key.